Writing a page currently gives back a result whose success flag, error text and copy-failure list are all public fields on one flat struct. A caller can read the copy failures, or other output, even when the write failed and those fields mean nothing. The page-writing result should instead be either a success carrying the written page's details or a failure carrying an error message, so callers must check success before reaching the output. The tests for pictures placed beside the page should follow this shape.

Today `PageResult` is read through plain members: `result.ok` as a bool, `result.error` as a string, and `result.copyFailures` as a vector of messages. Nothing ties these together. The tests assert `ok` first and then index `copyFailures`, and that ordering is only a convention. I want the result to hold a value or an error, reached through `ok()`, `error()` and `value()`, so the success payload is only reached on purpose.

The other route the code suggests is to keep the flat struct and simply document that `copyFailures` is only meaningful when `ok` is true. That still lets callers skip the check. Moving the failure list under `value()` makes the dependency explicit. Copy failures stay part of a successful result rather than becoming an error, because the test comment is clear that unreadable pictures are named and the page is still written. A broken picture must not turn a write into a failure.

Beyond these tests, the writer that builds `PageResult` and every caller that reads `.ok`, `.error` or `.copyFailures` probably need updating, and that still needs a look. In these two tests the assertions keep their meaning. With ready pictures there is exactly one copy failure, and it names "broken.jpg" and "not a picture". The broken file is not copied, and the page still refers to it. Without a cache the failure list is empty and all three originals are copied byte for byte. `ASSERT_TRUE(result.ok())` has to come before any `value()` access, so a failed write stops the test instead of reading an empty payload.